Every command path class carries its own hand-written clone() and usually a copyFrom() that copy the base state plus whatever fields the class adds. This boilerplate is easy to get wrong when a field is added and then left uncopied. Cloning should instead come from the class's copy semantics, with no per-class copying code.

Right now the SCSI MSFT CommandPath builds a fresh instance from `connection` in clone() and then calls copyFrom(). In this class, copyFrom() only forwards to core::CommandPath::copyFrom. The same pattern repeats in the MMIO, IOCTL, ATA, block and LSI/CSMI paths. Some of those copy extra state, such as `connectionsByHandle` or `stickyAbort`, which shows how fragile the hand-copying is. I'd rather have a base that implements clone() through the derived copy constructor, so copies come from default member-wise copying. Here that means deriving from the `Prototype` helper and constructing it with the connection and COMMAND_PATH_SCSI_MSFT, then deleting clone() and copyFrom() from this file. The header has to drop those declarations and change the base.

Classes that own resources that don't copy by value still need their own copy constructors. The block path's copy constructor only logs "Creating async engine" without setting a new engine, and the ATA-over-SCSI path rebuilds `inner`. The SCSI path has no extra members, so the defaults work. A test should clone a SCSI MSFT path and check that the copy keeps the same connection and path name, and that base state set on the original survives the clone.